run_packet and its callers take an adapter table, but admission and telemetry control now need the full module type knowledge too. Equipment-status slots also ride on the shared run mode as a nullable pointer. Callers should state plainly whether a run may write equipment statuses.

Today run_packet takes an AdapterTable, and its Stages hold it only for the control-point runs. Neither verify nor control_tu sees module types. write_equipment_status reads s.mode.status_slots, returns at once if it is null, and otherwise calls takes_status_slot. That function lets an aggregate take its slot when it has none yet, when more than kStatusSlotMs (10000) has passed since its last slot, or when pass_clock has gone back below it. So a per-run setting in PacketRunMode also carries the main loop's mutable state. The worker only avoids writing statuses because its mode leaves that pointer empty.

I will pass the module types everywhere the adapter table went, including verify and control_tu. I will give run_packet two overloads: the main loop's takes a StatusSlots reference, and the worker's takes none. Stages keeps a slots pointer, null for the worker. The slot rule moves into StatusSlots::take, and it must keep the same bounds, including the backwards clock. The slot is still spent before the reprocessing check. Callers, PacketServices, the worker and the test fixtures need updating, and the status_slots field in the run mode probably goes. Tests should check one status write per aggregate per window on the main loop, none from the worker, and a retake after the clock goes back.